When a player who lost his connection comes back into a match, the secret he used to return stays good, and he is not sure to get a new one. Anyone who later sends that same secret could take his seat. Each return should use up the secret and hand the returning player a fresh one. It must be possible to drop and return more than once.

In the MatchReturn test NobodyButThePlayerWhoSatThereTakesTheSeat, Petr's client cuts out and then returns with a "reconnect=" line that carries his secret. It sees "spojení obnoveno", and the one who stayed hears "soupeř je zpět". The test stops there. It never checks whether petrsSecret still opens the seat after it has been used, or what secret the returning client holds now. The server has to issue a new secret once the seat is reclaimed and forget the old one. I still need to look at where GameServer stores and compares the secret for each seat, and confirm that the return path creates a new secret and sends it to the client.

The test extends the existing scenario instead of starting a new one, because the state after a return is exactly what matters here. After Return, b.secretSeen must be 32 characters long and must differ from petrsSecret. Then I cut Petr again and connect a stranger who sends the old secret. The stranger must get "busy\\". After that, b.Return() should succeed with the new secret, leaving the net active and "spojení obnoveno" counted twice. That proves a second return works and that the old secret does not.